Several places in the index file code throw away the result of an unlock or of removing the save-images file with a bare (void) cast. Nothing says why ignoring the failure is acceptable. A reader can't tell whether the ignore is deliberate or a bug. Each of these spots should carry a short note explaining why the dropped result does no harm.

I'm not changing any behaviour, only adding comments. In settle_interrupted_save, the unlock on the extra handle rw is cast to void. When held is None and rw is absent, the unlock on file_ is also cast to void. These are fine because an OFD lock goes away when its handle closes, so a failed unlock only lasts until the close. forget_save_images deletes images_path_ only when page 0 has no save mark. If that remove fails, the stale file stays, and probably the next exclusive, writable open removes it, since open deletes images_path_ when it exists. Open's own remove needs the matching note that a later open tries again. In unlock(), the flush status s is what gets returned, and the lock is released with the close.

I considered passing these failures back to the caller. That would let a harmless unlock error override the real result, such as the save's status or back, so I'll keep the short notes. No test needs to change.